When the clock passed to the send stream's Resend goes backwards, a packet that was recently retransmitted can stay blocked from further NACK-driven resends for far too long, possibly for good. A backwards clock should not suppress retransmission, so receivers still recover lost packets.

Resend throttles each stored packet to one retransmission per interval, based on when it was last resent. The existing test already covers that throttling: repeated NACKs within an interval resend once, and a duplicate sequence number in one NACK counts once. What it does not cover is a `now` earlier than the recorded resend time. The check probably only asks whether `now` is at least one interval past the last resend. With a clock that jumped back, that stays false until the clock catches up, so the packet is held back well beyond the interval. I plan to treat a `now` before the recorded time as eligible for resending, then record the new time. That limits the damage to one extra resend rather than blocking the packet, which matters more for loss recovery.

The test extends RepeatedNacksResendOncePerInterval. After the resend at t0 + 3 * interval, a NACK for the same sequence numbers at t0 must resend exactly one packet, and the retransmitted_packets() total goes from 3 to 4. Which packets in sequence_numbers are still stored at that point, and why only one goes out, I still need to check against the stream's history.